Card and page files are now written on their own thread while the next page is being drawn. If a page file cannot be created partway through, the run must still stop at that page. It should report which file failed, leave the earlier pages whole, write nothing for later pages and release what it holds, just as a synchronous run did.

The files of a page are handed to a writer that works beside the drawing. A failure there therefore happens on another thread, after the drawing loop has already moved on. The DateiFehler has to be carried back and rethrown at the next point where the drawing side waits on the writer. From then on the loop must stop handing out work, and any queued writes for the failing or later pages must be dropped, not finished. Otherwise the outcome depends on timing: a later page file might appear, or the error might be lost. The fixture's umgebung.vorrat must also end up false on this path, not only on success.

The test fills 121 entries, which gives three pages in Doppelhuellen, so there is a page after the failing one. It blocks DINA4_2.bmp by creating a folder at that path. That makes creation fail regardless of file permissions or the user running the test. The test checks the exact message with the full path, and checks that the folder holds exactly BildNr1_1 through BildNr4_2 plus DINA4_1.bmp. That pins both completeness before the failure and the absence of anything after it.